The accessors on the Time class use lowercase names: instant(), offset_seconds(), abbreviation() and monotonic(). Its other methods are CamelCase, such as UnixSeconds, Nanosecond, IsZero and Weekday. Rename these four to match that style so the public interface reads consistently. Update every caller and test to the new names.

The Time header mixes two naming styles. UnixSeconds(), Nanosecond(), IsZero(), StoredText() and Weekday() are CamelCase, but the getters for the instant, offset, abbreviation and monotonic reading are snake_case. I am renaming them to Monotonic(), Abbreviation() and OffsetSeconds(). For the instant I use AsInstant() rather than Instant(), because Instant is already the type name and a member function with that name would shadow it inside the class. The behaviour and the return types stay exactly the same.

Because this is a pure rename, there are no edge cases in the logic. The work is finding every call site. That includes the create test, which checks that CreatedAt carries a monotonic reading earlier than UpdatedAt's. It also includes the time, record and scheduler tests, and the definition of instant() in the source file. Any remaining callers elsewhere in the project still need a look. While in the header, I am also rewording two doc comments. The existing tests already cover these accessors, and they only need to compile and pass with the new names.